The near-duplicate filter in keyphrase selection only drops a phrase when its terms (connectors aside) lie wholly inside an already taken phrase, or are the same terms in another order. Phrases that share most of their words with a better one, but not all of them, still come through, and the results look cluttered. Users want the strictness to be tunable from the keyphrase config through a near-duplicate threshold. At the current setting of 1 nothing changes. Below 1, a phrase is also dropped when a large enough run of its terms appears in a phrase already taken.

Today NearDuplicateFilter is built from the Candidates alone. It treats a phrase as a near-duplicate only in two cases: when its non-connector terms lie inside a phrase taken earlier, or when they are the same terms reordered. There is also the core exception, where a recurring phrase of two words or more stands in for one-off phrases. Partial overlap never counts, so "turbine blade inspection" and "blade inspection schedule" can both survive. The config has nowhere to say how much overlap is too much.

I'll pass a threshold into the constructor and keep it as a const member. It replaces the explicit one-argument constructor, so every caller has to supply the value. Probably that is only select_keyphrases, which now reads near_duplicate_threshold from SelectionOptions, set by the pipeline from KeyphraseConfig with a default of 1.0. At 1 the behaviour must stay exactly as it is: only whole containment and reordering count. Below 1, a new helper, shares_run, checks whether a contiguous run of at least that share of the phrase's terms occurs in a taken, non-dropped phrase. I use a run rather than a bag-of-terms overlap because the existing containment test is already about runs of terms. A run at a fraction of 1 is then just a shorter window of the same check, and it can reuse the hash look-ups. Two things need care. The run length must be rounded so that a share near 1 still demands the whole phrase. Dropped slots have to be skipped just as alive() does elsewhere.

Tests should pin down three things. At 1.0 the selections are identical to today's. Partial-overlap phrases are dropped below 1. Core phrases still take the place of the one-offs they stand for.